The source is formatted unevenly. Some one-line functions sit on one line and others are split across lines. Access specifiers, case labels, include groups and long calls are laid out differently from file to file. The whole tree should follow one consistent formatter style, so reviews and diffs stop carrying layout noise.

In this painting-helpers header, ToQRect and the four-argument Copy overload are written as single-line inline functions. The neighbouring overload that takes a source Rect already spreads its body over several lines. Other files do the same thing: the Glyph helper, Dlu, CQtDialogs::RunMenu, and the test helpers Load, Same, Reddish and the like. The cause is that no shared formatter configuration is applied consistently. The style this pass applies never merges short non-empty function bodies onto one line. It indents case labels inside switch and puts access specifiers at two spaces. It wraps at the column limit and merges include blocks.

I would rather run the formatter over the tree in one pass than fix files by hand. That keeps the result reproducible and lets CI check it later. Here the only edits are line breaks and indentation, so behaviour has to stay identical. The one thing to watch is include reordering in the other files, which could break headers that depend on include order. A full build plus the existing test suite passing unchanged is the check to rely on. No new test is needed.